When text is written into the system code page, characters that the code page actually has do not come out as its own bytes. Examples are Polish and Czech letters under code page 1250, and kanji or fullwidth letters under 932. We want each character written as the code page's own bytes whenever the system has it. Failing that, use its base letter, and failing that, "?". Never use the system's looser best-fit guesses, such as infinity becoming 8 or yen becoming a backslash. Code page 1252 must keep matching the portable Windows-1252 rules exactly.

CaseRulesForCodePage builds a plain SingleByteCaseRules from the system's lower and upper byte tables, or a DoubleByteCaseRules when GetCPInfo reports MaxCharSize 2. Neither class overrides AppendCharacter, so AppendInCodePage probably only gets the default behaviour from the base class. After that it falls back to AppendBaseLetter or "?". That works for the ASCII and Latin letters the default knows. But a kanji under 932, or an L with stroke under 1250, loses information even though the code page can hold it.

The fix is to ask the system. I'll add AppendSystemCharacter, which converts the character to UTF-16 (a surrogate pair above U+FFFF) and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a usedDefault flag. Best fit is exactly what we don't want: the base-letter fallback already handles accented letters in a controlled way, and best fit adds odd substitutions. Even without best fit, I don't trust the bytes on their own. I'll read them back with MultiByteToWideChar and MB_ERR_INVALID_CHARS, and accept them only if they decode to the same UTF-16 units. CP_UTF8 rejects both the flag and the usedDefault pointer, so for it I pass 0 and null. When this returns false, AppendInCodePage falls through to its existing fallbacks.

For single-byte pages I could put the lookup into SingleByteCaseRules itself. That class is probably also used by the portable rules, though, which have no code page to ask. So I'll subclass it as SystemSingleByteCaseRules, which keeps the code page number, and give DoubleByteCaseRules the same override using its existing codePage_. CaseRulesForCodePage then returns the subclass.

While I'm in AppendUtf8Twin: it validates the whole line with IsValidUtf8 and then decodes it again. I'll make it one pass. It copies ASCII runs directly, decodes the next multi-byte character with a pointer-based DecodeMultiByte, and on a malformed sequence resizes `out` back to its starting size and returns false. The promise that a line which is not UTF-8 leaves `out` untouched still holds, without decoding the line twice. DecodeCharacter's one-byte branch goes away because ASCII never reaches it now. The second-byte ranges still rule out overlong forms, surrogates and characters above U+10FFFF.

The edge cases are surrogate code points, characters beyond the first plane, C1 controls, and characters a page lacks. Under 932 a character above the first plane should come out as "?". Under 1250, U+0081 should also be "?", and I need to confirm the path through AppendInCodePage gives that. The degree sign under 932 is pinned as the single byte B0 rather than a two-byte form. I'll write the expectation down and check that the code produces it.

The tests run under Windows or Wine. First, code page 1252 built from the system should write every first-plane character except surrogates, plus a sample of higher planes stepped by 0x107, the same way the portable Windows1252CaseRules does, printing any mismatch. Next come per-page tables. Under 1252, infinity gives "?" and A with macron gives "A". Under 1250 I check its own letters, the euro and degree signs, s with comma below and a with grave falling back to base letters, and a kanji giving "?". Under 932 I check its own kanji and fullwidth A, base letters for o with acute and L with stroke, yen giving "?", and an emoji giving "?". Finally, whole UTF-8 lines converted into 1250 and 932 show the pieces working together.